The project ships example grade files (period1.grs and period2.grs in the examples folder), but nothing checks that they still open. A change to the reader could quietly break the files a new user opens first. The shipped examples should be covered by the disk tests.

The GradeFileDisk tests already write and read grade files in temporary locations, and they check round trips and the scale store. None of them opens the example files that ship with the source. A reader change could reject those files, or read them wrongly, and every test would still pass. I am adding a test that reaches the examples through the MARKWELL_SOURCE_DIR define. That define probably still needs wiring in the test build. I use it so the test reads the real shipped bytes and does not depend on where the test binary runs from. I could build the examples from the sample command instead, but that would check the generator and not the files users actually get.

The test should fail clearly. It uses ASSERT on ok() and prints the reader's message. After that it pins a few facts about each file. period1 has 25 students and 12 assignments. period2 has 18 students and weighted grades turned on, so the weight flag is checked as well as the count.